The test helpers can only build uncompressed Sword verse modules, RawText and RawCom. The import and reading code now has to deal with compressed commentaries, and with modules whose conf file names the wrong driver. To test that, we need a way to build a small compressed commentary, stored one block per verse, whose conf file can name any driver. Without it, the compressed-module and driver-mismatch paths go untested.

MakeVerseModule writes the imp text to a file and runs imp2vs with only that file, the output directory and the versification. It creates the module folder under modules/, then writes a conf file with DataPath, ModDrv, the driver and any extra conf lines. MakeSwordCommentary calls it for a RawCom module in comments/rawcom. Nothing passes any compression options to imp2vs, so every module it produces is raw.

The least code is to reuse MakeVerseModule rather than copy it. I can give it one more parameter, a string of extra imp2vs arguments that defaults to empty, and append it to the command line. Existing callers then build the same command as before. MakeSwordZCommentary passes " -z z -b 2", which should give zip compression in verse-sized blocks, plus "BlockType=VERSE\nCompressType=ZIP\n" as conf extras. It puts the module in comments/zcom. The driver is a parameter, with zCom as the default in the header. A test can then write a conf file naming, for example, zCom4 over files that were really written for zCom, and check that the reader's driver detection recovers. The header comment also says that damage to the block index should make libsword report errors for the lost verses, so the one-block-per-verse layout matters.

The leading space in the compression string is required, because the argument is concatenated straight after the versification. Tests should confirm that a module built by MakeSwordZCommentary reads back its verses under its own driver. They should also check that a wrong driver named in the conf is corrected, and that a truncated index gives per-verse errors rather than a crash.